Opening the picker window, and opening each nested level, is slower than it needs to be. Every level builds its own hint status bar up front, yet that bar only appears in edit mode, and most windows are never put into edit mode. Each level's frame is also drawn again from scratch whenever it repaints. The window should open and repaint faster, and users should see no difference. A hint set while the list is only being browsed must still appear, with the same text, once the user enters edit mode.

Today the PickerLevel constructor builds a plain QGroupBox frame. It also builds a QStatusBar with a QLabel panel for every level, whether or not that level will ever show it. place() only toggles the bar's visibility from editing() and reads its sizeHint to make room for it. Other code uses the panel directly. Form_Activate writes the hint text into level(0)'s panel, and Create_Level_Controls hides a new level's bar and copies the panel text from level 0. So the bar has to exist from the start, because the hint text has nowhere else to live.

That dependency is what makes the bar eager. The cure is to keep the hint as a plain QString on the level (m_hint) and give it a hint()/setHint() pair. setHint stores the text and updates the label only if the label exists. A private makeStatusBar() then builds the bar the first time place() needs it shown, seeding the label with m_hint. It returns early if the bar already exists, and it rebuilds the object-name suffix from m_index. I could build the bar hidden and only defer its text, but that keeps the creation cost I want to avoid. The bar and panel pointers stay public and start as nullptr. From now on every caller has to treat them as possibly null.

In place(), I only dereference uddbs_SBar for the height when barShown is true. makeStatusBar has just run in that case, so the pointer is valid there. Setting visibility is guarded by a null check, so a level that has never been in edit mode has nothing to hide.

Outside this file, Form_Activate switches to level(0).setHint. Create_Level_Controls checks for null before hiding and copies base.hint() through setHint. The header gains the accessors, m_hint and the private makeStatusBar. I'll search for any other direct use of uddbs_SBarPanel or uddbs_SBar that assumes they exist. Separately, Form_Load stops setting button tool-tips straight away and leaves that for when the window is shown, since the option they follow has to be asked of the host.

For the frame, I swap in a LevelFrame, a QGroupBox subclass. It paints the group box once into a pixmap kept in QPixmapCache and afterwards copies only the exposed region, since the grid and buttons cover most of the box anyway. The field stays typed as QGroupBox*, so nothing else has to change. The cache key must cover everything that affects the look: style, size, device pixel ratio, state, subcontrols, text options, palette colours, font and title. A stale picture would otherwise show the wrong title or enabled state. The frame paints its own background into the picture and marks itself opaque. I keep setAutoFillBackground(true) in the constructor, because a nested level's frame must still hide the levels below it.

Tests should pin down two behaviours. First, a hint given in browse mode through Form_Activate shows in a visible bar with exactly that text after clicking Edit, and the bar is hidden after clicking Edit again. Second, a LevelFrame grabbed after changing its title, enabled state or size looks different each time, proving the cache never hands back an old picture.